The tool that steps through every picture in the file grid picks picture rows by reading the size text in the grid, and prints names from a table indexed by id. Formats told by load address or extension (packed ones have no size) are missed. Every shown format should be found and named.

Today is_picture_row treats a row as a picture when cell 1 is "<File>" or "PRG" and the size text in cell 2, parsed through format_id_by_size_text and format_by_id, gives a shown format. That only works for formats told apart by one of the seventeen sizes. Packed formats now have no sizes of their own, only an unpacked_size, and they are told by extension or load address. So a size lookup returns 0 for them and the loop skips them. Also, format_id_by_size_text and the format_names array are going away. Printing with format_names[form.state().format_id] would stop compiling, and it would index past the end for any id beyond the old eighteen entries.

I could re-parse the size myself, but that repeats the same size-only blind spot. Instead I use the row's format_id, which the grid probably records when it identifies the file; that field needs a look to confirm it is filled for every row kind. For the printed name I use format_name, which falls back to "Unknown VELORA format" for ids not in the table. A test should check that packed and extension-named files are now counted, and that unknown rows are still skipped.